The toolset-reading line in ParseSelection is a single long statement that runs past the line width set by the project's formatting style. A line-length or formatter check probably flags it. It should be reflowed to fit, and behaviour must stay exactly the same.

ParseSelection calls readNames twice: once for "--toolsets" against toolsetNames(), and once for "--tools" against toolNames(). If either call fails, it returns Fail(ok.error()). The toolsets call has an if-statement with an initializer, and it is followed by the return on the same line. That makes it noticeably longer than the tools line, probably longer than the configured column limit. I want to split it so the return Fail(ok.error()) sits indented on its own line under the condition. That matches how a formatter would wrap it.

I'm not adding braces and not restructuring, because the condition, the error path and the order of evaluation must stay the same. The shorter "--tools" line appears to fit already, so I'm leaving it alone rather than reformatting for symmetry. This is a whitespace-only edit, so no new tests are needed. Existing tests for unknown toolset names and write-gating should still pass unchanged.